Two front ends each read a wiring file their own way: the GUI's wiring loader and the simulator's --wiring option. They read the file, name the wiring after the file's stem and apply it to the chip. The two copies have already drifted. One throws a runtime_error with a "ledcube-sim" message, the other throws a SimError. Loading a wiring file from disk should live once in the chip layer, so both callers behave and fail the same way.

Today the GUI's LoadWiring reads the file through QFile and names the wiring with completeBaseName. The simulator's ReadWiringInto uses an ifstream and stem(), then throws std::runtime_error. Both call ReadWiring, NameWiring and WithWiring in the same order. I'll put a path-taking entry point next to ReadWiring in the wiring header. It checks is_regular_file, reads the text with ReadTextFile from FirmwareBuild, and names the wiring from path.stem(). It then applies WithWiring, so read.chip already carries the named wiring and callers only take .chip. For this the header needs <filesystem>.

The simulator then only applies WithClock to read.chip. I need to confirm that WithClock keeps the wiring. Its unused <filesystem>, <fstream>, <sstream> and <stdexcept> includes go away, and so does the Qt ReadText helper. The error becomes a SimError under the "Wiring" context, so the simulator's catch should be checked. Naming does not change for dotted names: completeBaseName of "a.b.wiring" is "a.b", and stem() agrees. Tests should cover a missing file raising SimError, a directory path, the wiring being named after the stem, and warnings passing through.